Testing the narrower vector loops for doubles today needs a separate build with the AVX2 sweeps compiled out. That makes them easy to leave untested. Every loop tier should be testable in one ordinary build on an AVX2 machine, with no special build flag.

Right now the header defines FFTREAL_AVX2_SWEEPS only when SSE2, x86-64 and GCC or Clang are present and FFTREAL_NO_AVX is not defined. The header comment says that opt-out exists so that the non-AVX loops can be exercised on a processor that has AVX2. So checking the fallback paths means a second build configuration. Each transform already asks the processor once when it is made and keeps the answer. A cleaner route is to let a transform be asked for a narrower tier than the processor reports, and then run those loops. A compile-time switch cannot give that, and a runtime choice covers every tier in one binary.

So I drop FFTREAL_NO_AVX from the condition and rewrite the comment. The constructor side probably needs a way to cap the tier. That cap should be clamped so it never goes above what the processor reports. Any build scripts or tests that still define FFTREAL_NO_AVX need a look. A test should build transforms capped at each tier on one machine and check that their outputs match within tolerance.